A Blt whose source is the same DirectDraw surface as its destination gives wrong pixels when the source and destination rectangles overlap. The problem shows up with scrolling or when shifting an area within an offscreen buffer, where rows and pixels get smeared. Self-blits, both unscaled and scaled, with or without a colour key and with clipping, should produce the result you would get if the whole source were read before any of the destination was written.

Today a Blt goes through BlitClipped, which takes the destination, a separate source surface and a clip rectangle. It reuses FClipRects across clipped blits. Nothing in this class handles the case where source is this surface. So when the rectangles overlap, a straightforward copy probably reads pixels it has already overwritten. For unscaled copies I can avoid that by picking the copy direction, either bottom-up or top-down and left-to-right or right-to-left, depending on which way dest is offset from sourceRect. That needs no extra memory. A scaled blit has no safe order, because source and destination rows do not map one to one. For that case I copy the overlapping source rectangle into FSourceCopy and stretch from that copy. I keep it as a member so repeated blits do not allocate each time.

I add BlitWithin, which takes the clip list as a span of non-overlapping rectangles on this surface, plus FBlitAreas to hold the clipped pieces. Each piece has to be computed against the original source, not a partly written one. That is why the semantics say "as if read first" rather than per-clip ordering. Stretch does nearest-pixel scaling for one area of dest, reading from an arbitrary pointer and pitch, so it serves both the copy and the direct path. The colour key has to be honoured through the copy. Tests should cover overlapping shifts in all four directions, a scaled overlap, a keyed self-blit, and clipping into several rectangles.